The archive code keeps its own private little-endian encode and decode helpers, even though a shared bytes header already provides the same kind of conversion for other parts of the project. The same byte-order logic is therefore written more than once. Archive encoding should go through the shared helpers. The bytes written and read must not change, and the existing length checks must keep working. With one definition of little-endian packing, a fix or review in one place covers every user, and the archive format stays identical for data already written.

Right now the archive file defines to_le and from_le in an anonymous namespace. They are generic loops over n bytes taking a uint64_t. put_u64 and get_u64 call them with 8 bytes. put_string and begin_sequence call to_le with 4 bytes for the length prefix, and get_u32 narrows from_le's result to uint32_t. The shared bytes header already has get_le32 and put_le32, but it has nothing for 64 bits. So I add get_le64 and put_le64 there, built as two 32-bit halves with the low half first. That keeps the byte order the same as the old loop. Then I include the header here and drop the local helpers.

The 4-byte length prefixes need care. The old to_le took the full uint64_t and simply wrote the low four bytes. put_le32 takes a uint32_t, so I cast explicitly. This is safe because kMaxLength is 0xFFFFFFFF, and both put_string and begin_sequence throw before writing when the size is larger. The cast therefore never drops bits. Decoding needs no cast any more, because get_le32 already returns uint32_t. I considered keeping the generic n-byte loop and moving it into the header. I prefer fixed-width functions because the widths here are fixed and the header already follows that pattern. The connection code is probably moving its own 32-bit framing helpers onto the same header, which is another reason the shared functions are the right home.

Tests should pin the exact bytes. A u64 value with distinct bytes, such as 0x0102030405060708, must serialise lowest byte first and round-trip. A negative i64 must come back unchanged. A string's length prefix must be four little-endian bytes followed by the data. A sequence count at exactly the maximum must still encode, and one above it must still throw.